The six charts only show the last few seconds live and then throw older points away, so there is no way to stop and look back at what just happened. Their time axis also counts from when the program started instead of showing clock time, so a chart cannot be matched with the console's timestamped lines or a recording's rows. I want the time axis to show local time of day, with milliseconds when zoomed in close. I also want to pause the charts without stopping reception or recording, and to look back through earlier data across all six charts together. A short spike must stay visible in a wide view, and memory must stay bounded on long runs.

Right now Plotter keys every point by milliseconds from one process-wide QElapsedTimer, which starts on the first point any chart receives. Tests replace that clock through setElapsedSource. The x axis uses a QCPAxisTickerTime with "%h:%m:%s", so a label like 01:02:02 means elapsed time and not time of day. Meanwhile updateData stamps the console line and the recorder row with QDateTime::currentMSecsSinceEpoch. The charts therefore sit on a different clock from the console and the recording. Points older than the window plus a margin are dropped, so nothing older can ever be drawn again.

To look back, the charts, console and recording have to name the same instant. I'll key points on epoch milliseconds from one Plotter::now() and rename the test hook to setClockSource. The axis then needs a ticker that prints local hh:mm:ss, and hh:mm:ss.zzz once the view is under 10 seconds. It should pick the smallest step from a clock-like list, 1, 2, 5, 10, 15, 30 s and so on, that keeps labels apart. That step depends on label width and axis width, so the tick test has to show and lay out the chart before generating ticks. It should check that every label at 8 s and at 600 s equals QDateTime's own formatting of that tick.

Giving up the monotonic clock has a cost: the wall clock can be set back. I don't want the live plot or the stored data to go out of order. The history store will notice a time earlier than its newest record and place that record at the newest time. It will also keep the difference as a shift applied to every later record, so searches like lowerBound and nearest still work on sorted times. The test stamps 10000, 10010 and 10020, then 5030, 5040 and 30000. It expects 10020, 10030 and 34990, a shift of 4990, and correct bound and nearest lookups across the jump.

Live charts still drop old points. Looking back will draw from a separate history owned by the window, which every record goes into whether or not the charts are paused. The library's own sampling of all raw points would mean holding every point in each graph. Instead the history hands back per-column min, max and count for a channel over a span, and a group object drives all six charts from that. A one-sample spike then survives any zoom, and the drawn data stays near two points per pixel column. Column edges are half-open except the last, which includes the end. The test compares each column against a record-by-record scan. It puts the spike inside a block, on a block boundary, on a chunk boundary, and in a view with fewer records than columns. It then checks that the drawn graph and the value axis both reach 30000.

The history also needs a retention limit, with whole chunks freed as records age out. Kept for 10 s and fed at one record per millisecond for 100 s, it should hold exactly the newest 10001 records. Its bytes should stay under the kept records plus two chunks at 24 bytes each.

Statistics over a span need care. A plain sum of squares near full scale, around 32766 over 10^5 records, loses a deviation of 1 entirely. So the tests pin exact min, max, mean and standard deviation, including that case and the degree channel's division by 100. The window tests, reworked separately, will cover pausing: axes stay held while the counters and recording keep moving.